On Windows, the text of a message about an archive (an entry's name, say) goes through the plain UTF-8 to system code page conversion. That conversion probably lets characters the ANSI code page lacks come out as a look-alike or a placeholder, and what it does with malformed bytes needs a look. A user reading the message can then be misled about which file is meant. Messages should keep every character the code page can show exactly, and show any other character, and any malformed byte, as a visible code so that nothing is silently changed.

Today `Utf8ToSystem` widens the whole string from CP_UTF8 and narrows it to CP_ACP in one step. That fits names handed to the system, but not text meant to be read: what `Narrow` does with characters the code page lacks needs checking, and a whole-string conversion can only report that something was lost somewhere, not which character. For messages I want a separate function, `Utf8ToSystemMessage`, that works one character at a time.

To walk the string I need a decoder that says how long each well-formed sequence is and what its code point is. `IsValidUtf8` already has that logic inline, so I am moving it into `Utf8SequenceAt` in the archive code, where it returns 0 for stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. `IsValidUtf8` then just loops over it. ASCII is copied as is. A malformed byte becomes "<XX>", and I step one byte forward so decoding picks up again at the next byte. For anything else I build one UTF-16 unit, or a surrogate pair when the code point is at or above 0x10000, and convert it with WC_NO_BEST_FIT_CHARS and the used-default flag. If nothing is written or the flag is set, I write "<U+XXXX>". An 8-byte buffer is enough for double-byte code pages, and 16 bytes fits "<U+10FFFF>". The declaration probably also has to go into the system header, and which message paths should call this instead of `Utf8ToSystem` still needs a look.

Tests should check that ASCII and characters the code page has come through unchanged, and that a stray 0xFF comes out as "<FF>". A character outside the BMP should come out as its "<U+...>" code. So should a character whose only match in the code page is a best-fit look-alike.